A batch of environments cannot be captured or restored as it stands. There is no way to take a snapshot of the envs mid-match and later resume from it so that stepping gives the same bits again. Nor can you cheaply check that two batches are in the same state, pickle a batch, or copy one. Users need this for checkpointing, for branching rollouts from a chosen moment and for reproducibility checks across machines and worker counts. A snapshot from the wrong stadium or team sizes, or a damaged one, should be refused with a clear error and leave the batch unchanged.

Right now the method table exposes construction, stepping and debug or re-sim methods such as the kickoff barrier and kick_state. Nothing reads or writes the whole changing state of an env. The Batch also forgets what it was built from. BatchBuilder::build takes the parsed world, the sizes and an error kind and prefix but not the source text, and State keeps n_players and obs_dim but not n_red, n_blue or the stadium text. So even a pickle could not rebuild an equivalent batch somewhere else. I start by threading the source text into build, from_stadium passing vxs and classic passing CLASSIC_STADIUM, and by storing n_red, n_blue and stadium_text on State, with accessors for each.

On the C++ side, Batch gets save_state taking an optional EnvMask, plus a save_state_into variant that writes into caller-provided memory so a large blob is not copied twice. It also gets load_state, digest and fingerprint. The blob is versioned and little-endian. It carries a fingerprint of the stadium and team sizes plus a checksum, and load_state validates the whole blob before writing anything, so a truncated, damaged, foreign or other-version blob raises ValueError and nothing changes. Digest hashes doubles by their bits, so equal states match on any machine and worker count. The docstring should say plainly that the digest is not cryptographic.

The Python bindings follow the locking the table already uses. save_state, digest, __reduce__, __copy__ and __deepcopy__ take Shared, because they only read. load_state and __setstate__ take Exclusive, because they mutate. For pickling I would rather not pickle the world structure itself. __reduce__ carries the stadium text, sizes, step_limit, tick_skip, the module version and a blob, and __setstate__ refuses any other module version. Copy and deepcopy both return a fully independent batch: a shallow copy sharing the matches would step both, and a batch holds no shared Python objects anyway. To build those new objects from the new file, wrap_batch has to leave the anonymous namespace in vecenv.cpp and be declared in the shared header.

Edge cases to settle: a mask selects which envs a blob comes from or goes into, and on load the count of selected envs must match what the blob holds. A None mask means all envs. Tests should cover several things. Save, step, load and step again must give identical outputs and digests. Loading into a batch of different team sizes or stadium must fail and change nothing. Flipping a byte or truncating a blob must give a ValueError. A pickle round-trip and both copies must preserve the digest and then step independently. Masked save and load must move only the chosen envs.